The toolbar and face panes of the main window act on hall links only when the pane's own top-level page navigates to them. A dialog link clicked inside a frame, opened with window.open, or submitted from a form in a pane does nothing. The link can also reach the handler already rewritten into a URL form, for example with a lower-cased scheme or encoded text. Pop-up windows from a pane have nowhere to go. I want both panes to run every hall link exactly as the page wrote it, whatever route it takes. Ordinary pages should behave as before, and pop-ups should open in a new page tab.

Today each pane has one `navigationFilter` that does two jobs. It receives every navigation, and for the main frame it decides between the pane's own page and everything else. The toolbar accepts only `m_toolbarUrl`, and the face pane accepts anything starting with the `userfaceurl` address. Anything else is deferred with a zero-delay timer, then either opened as a dialog (when `ClassifyPageLink` says `Dialog`) or sent to `HomePage`. The face pane first refuses dialogs with a hint while `inGame()` is true. Because the filter returns true for every non-main frame, a hall link reached from an iframe, or from a link aimed at a frame, is simply let through and never acted on. The string the filter sees is also whatever WebEngine turned the link into. Addresses like a numeric host with slashes between digits, or a capitalised scheme with non-ASCII text, may not survive that.

The cause is that hall commands and ordinary page navigation share one path, and that path carries a rewritten URL. The tab client is moving to a separate `onHallLink` hook on `HallWebPage`. That hook probably delivers the raw link text from any frame and from every route: click, script, window.open, form, or frame source. The panes should use the same hook, so they get the same guarantee instead of their own partial one.

So I split each pane in two. `onHallLink` goes to new `toolbarLink` and `faceLink` handlers, which only act when the link classifies as `Dialog`. The face handler keeps the in-game hint before calling `openDialogLink`, so the existing guard stays. `navigationFilter` then becomes purely about ordinary URLs. Frames inside a pane load whatever they like. The main frame keeps its own page, and any other page is sent to `HomePage` after the callback returns. The toolbar also activates the home tab, and the face pane only shows it, as now. I rename the parameter to `url` so the two roles read differently.

I considered keeping the classification inside `navigationFilter` and just dropping the `!isMainFrame` shortcut. That still gives the rewritten URL and still misses window.open. It would also risk blocking normal sub-frame loads, so a dedicated hook is cleaner. Pop-ups need a `newWindow` handler on both panes. It returns the page of a fresh tab from `newPageTab` with an empty address and a generic caption. An ordinary pop-up then lands in a tab, and a hall link opened that way still goes through the hook.

While here, I pull the body of `openDialogLink` into `runDialogPage`, which takes a URL, an optional caption, a size and the refresh flag. The caption is only applied when it is not empty. Closing the dialog still reloads the face pane, and the profile reload stays behind `refreshProfile`. `openDialogLink` passes an empty caption, so its behaviour is unchanged. Other callers that want a titled dialog page can probably use the helper directly, but that needs a look. I also need to check that `toolbarLink` and `faceLink` are declared in the header. The modal dialog is still reached only once WebEngine has left its callback, which needs confirming in how `onHallLink` is dispatched.

Tests should pin down that every route (click, script, window.open, form, frame address, script in a frame, link aimed at a frame) hands a pane's hall link over unchanged, including the awkward friend and prop forms. The dialog-page test with `FakeRoom` already covers that for dialogs. For the panes I would add checks for three things: a dialog link from a frame opens the dialog, a foreign main-frame URL lands in the home tab, and the face pane still refuses dialogs while in game.